The GIM layer lacks console commands. An operator cannot inspect the carriage or drum state, answer a pending suspend prompt, force a drum error, or silence the bypassed-I/O warning prompt. Service moves also need to be refused while a previous move is still running, with a clear recoverable error. This matters for diagnosis and field service.

Today GIM_Initialize creates the prompt semaphore, sets bypass_slot to 0xFF, and initialises prompt info before marking g_gim ready. No console commands get registered. GIM_BypassWarningCheck takes down the bypass prompt only when IOS_AnyBypassQuery reports nothing bypassed. I am adding a bypass_ignore field to GimState, set by "gim bypassprompt ignore". It has to start false in GIM_Initialize, so the prompt behaves as before until the operator turns it off. I am registering the console commands with GIMMOP_CommandsRegister, called before ready is set, so the commands exist as soon as the layer reports itself live.

Service moves get a new lock, GIMDEV_LOCK_SERVICE, which raises GIMDEV_LOCKS to 4. They also get error 39458, GIM_ERR_SERVICE_BUSY. It needs an entry in GIMINIT_ERRORS, placed before the terminating null row, or its text will not resolve. It is recoverable, like its neighbours. Tests should check several things. bypass_ignore must start false, and once set, the bypass prompt must be removed. A second service move must return 39458 and show the listed message. GIMDATA_SuspendAnswer must return its not-suspended and not-expected codes correctly.